A modem that answers caller-ID setup commands only after the program has stopped waiting is treated as absent or as refusing them. The result is a misleading "no modem" message or a skipped command. The program should wait for such a modem, keep any command it accepted, and tell the user once, in Chinese, that the modem is slow.

The messages file builds user texts around portText(port, device): commandsRefusedText when the modem answers but rejects every caller-ID command, and noModemText when nothing answers. It has no text for a modem that answers, just late. The setup logic now detects this case: a late answer to the command, followed by a timely answer to the AT check. It sends answersLate with the delay in milliseconds, and LineSession shows it once per start through m_slownessTold. So I need a slowModemText(port, device, afterMs), declared in the header next to the others. Reusing noModemText or commandsRefusedText would be false here, because the modem does answer and may accept the command.

The text names the port as the sibling texts do, and gives the delay in seconds with one decimal (afterMs / 1000.0). It says caller ID keeps working and suggests checking the cable and power or replacing the modem. The session test with a delayed modem should expect exactly one notice containing "应答很慢", and AT+VCID=1 should still be switched on and remembered.